Every caller of a suite window reads its end its own way today. A raw result of -1 can mean the window was never made, or that it ended with -1 on purpose (the activation's fault codes do this). IDABORT means a fault. Each caller also decides for itself whether to tell the failure. The activation keeps its own "fault told" bookkeeping to do so.

I want one way to learn how a window ended: closed with its value, faulted, or never made. A window that the program cannot do without should have its failure told as the unexpected error. Any other window should fail silently.

Today ShowSuiteDialog hands back the raw INT_PTR from the dialog box call. DialogBarrier ends a window whose handler threw with EndDialog(dialog, IDABORT), and Fault does the same through EndWindow. Callers then guess. The activation treats r < 0 || r == IDABORT as a fault and tracks faultTold_ so that it only stays quiet after its own box. The root cause is that -1 is overloaded: the system returns it when the window cannot be created, and a window may also end with it deliberately. The value alone cannot separate the two.

The fact that decides it is whether WM_INITDIALOG ever arrived. I will set made_ there in Dispatch, and set faulted_ in Fault. A const EndOf(result, error) then builds a DialogEnd from those two flags. That is sturdier than reserving some other sentinel result, because any value a window picks stays legal. The decision to tell the failure belongs in Options as faultTold, set once by the windows that are the program or that the program needs: the uninstaller and the activation, and probably setup's wizard, which still needs a look. EndOf calls NoteUnexpectedError only when the end failed and that option is on. No caller keeps its own flag. The activation's FaultTold and untold go away, and its result becomes end.ResultOr(-1) < 0.

For faults to go through the pattern, DialogBarrier can no longer call EndDialog directly. I will add EndFaultyDialog. It looks for the suite mark and the object behind DWLP_USER, calls Fault so that faulted_ is set and Aborted runs, and otherwise falls back to IDABORT for foreign dialogs. EnableCloseItem becomes a free function so the pattern and individual windows grey Close the same way. Windows that ended themselves with EndDialog should switch to EndWindow, as the activation's End and the uninstaller's EndForProgram do, so the modeless path stays correct. A few edge cases need care. Aborted may throw inside Fault, and that is already swallowed. A template that does not exist must produce NotMade carrying GetLastError, not Closed(-1).

The test drives a small SuiteDialog built on an in-memory DLGTEMPLATE. It posts itself a private close message on WM_INITDIALOG and on that message either ends with -1 or throws bad_alloc. It should pin down several things. A close with -1 reads as Closed and EndedWith(-1). A throw reads as Fault, runs Aborted, and gives the fallback from ResultOr. A missing template id reads as NotMade with a nonzero system error. None of these note the unexpected error when faultTold is off.

With faultTold on, a clean close must still note nothing, while a window that was never made must report Failed and leave UnexpectedErrorNoted true. The told cases go last, because the noted error probably sticks for the rest of the process.